The test for a UTF-8 continuation byte (10xxxxxx) is written out again in several places: local is_continuation helpers in different files, plus inline mask checks. Copies can drift apart or differ in their argument types. Keep a single shared definition that every UTF-8 helper relies on.

This file has its own is_continuation(char) helper in the anonymous namespace. LineIndex::position uses it to reject offsets that land inside a multibyte character. Other files have their own copies. The UTF-8 validator takes an unsigned char. The text builtins have a char version used by count_chars, advance_chars, case_chunk_end and builtin_reverse. trim_white_space_end and is_char_boundary in the text header repeat the 0xC0/0x80 mask inline. I want one inline is_utf8_continuation(char) in that header, next to is_char_boundary, and I'll have is_char_boundary call it. A char parameter matches almost every caller. The validator already holds unsigned char values, so it casts back to char at its two call sites rather than getting an overload.

For this file, I include core/text.h, delete the local helper and call the shared one from position(). Behaviour should stay the same, since the mask and the cast are identical. The existing tests for position() on non-boundary offsets, and for character counting and reversal, should pass unchanged. I should also check that no other file still relies on a local is_continuation.